Today a sync pass treats any entry at "<name>.kvo-part" beside a destination as a leftover from a killed copy. It removes or replaces that entry, even when it is a user's own file or link. If a folder has that name, the copy fails. A user's staging-named files, links and folders should be left alone and the copy should go ahead anyway. Only what our own killed copies actually left behind should be cleaned up.

Right now the transfer of a new file finds a link at "a.txt.kvo-part" and assumes a crashed copy of ours left it. It removes the link and stages over it. It never writes through the link, but the entry itself disappears. The staging tests describe it as "leftovers removed only while no copy claims them". The cause is that the name alone decides what counts as a leftover. So a user's file, link or folder of that name gets deleted, or, for a folder, blocks the copy and produces an error. I won't guess by name any more. A copy will stage under the next free name instead, "a.txt.1.kvo-part" and so on, passing over anything already there. Cleanup will cover only what a killed copy noted in the item's staging record. I prefer this to trying harder to tell a user's file from ours by looking at it, because nothing on disk tells them apart reliably.

In this transfer test the link at the staging name must survive. It should still be a symlink afterwards, and "outside.txt" must be untouched. The new file still has to arrive with its mode and time at all three sizes: the one-buffer path and the kernel-copy path. No errors should be reported. The test's name and comment need rewording to match. Elsewhere, the folder-at-staging-name case should now place the copy and keep the generation. The leftover-removal staging test changes into one for the next free name. The tests of cleanup after a killed copy for each service need a look too.